The instructions window places its grid, net-twist row, Close button and legend at fixed twip positions and then moves them by hand whenever the window is resized. With a larger desktop font or a different style, the Close caption and the legend can clip or run into each other. The window can also be made smaller than its contents need. The window should lay itself out from what its contents need: the grid fills it inside the usual border, with the twist row and then the button and legend below. Its opening and preferred widths should never cut anything off.

Today the constructor gives `table_`, `close_` and `legend_` fixed rectangles in twips. The legend's width is the larger of 3615 twips and its size hint. `resizeEvent` then does the layout by hand. It subtracts a 400-twip border and the heights of the legend and twist row from the window size, resizes the table, moves `twist_` under it, and moves the legend and button below that. The button and legend keep their x positions from the design. Nothing stops the window from shrinking below what these widgets need. The Close button never grows past 1095 by 375 twips, whatever its caption needs in the current font. `PreferredWidth` depends on `table_->x()` and `legend_->geometry().right()`, so it is tied to those hand-set coordinates.

I want a real layout. It is a vertical box with a 200-twip border on three sides and half that at the bottom, matching where the Close button used to sit. The table takes the stretch. Next comes a horizontal row holding `twist_`. Last comes a row with the Close button, a 225-twip gap (the old distance between the button's right edge and the legend's left), and the legend. The design sizes become minimums, not fixed geometry, so the fonts can push things wider. The first `resize` expands the design size to `minimumSizeHint()`. This matches what the design and weave windows are moving to, so the dialogs behave alike.

The awkward part is the twist row. It has to stop where the grid's vertical scroll bar starts. `AlignTwistRow` used to resize `twist_` directly, but the layout would now override that. I'll put a fixed-width spacer item beside `twist_` in its row. `AlignTwistRow` will set that spacer to the scroll bar's width, or zero when the bar is hidden, and invalidate the layout. It will do this only when the width actually changes. Otherwise a geometry change would trigger a relayout, which would trigger another geometry change. `resizeEvent` then only needs to call `AlignTwistRow`, which also keeps the scroll positions in step.

There are two lifetime edge cases. `geometriesChanged` can fire while the constructor is still building the table, before the spacer exists. So `AlignTwistRow` has to return early when `besideTwist_` is null, though it still sets the shared header width. On destruction, QWidget deletes the layout and its spacer before the child widgets. The table's header can still report geometry changes during that teardown, and `AlignTwistRow` would then touch a freed spacer. I'll keep the connection handle in `aligning_` and disconnect it in a new destructor.

`PreferredWidth` has to stop reading coordinates. The columns' length plus the row header, scroll bar and frame is the content width. The row header should be whichever is wider, the pick numbers or the "Net twist" label, because `AlignTwistRow` gives both headers one width. The result is the larger of that content width and the layout's minimum width minus its side margins, with the margins added back. That way the legend row is still respected the way the old `legend_->geometry().right()` term handled it.

Tests should pin down several things. With an enlarged font, the window's initial size and minimum size hold the whole legend and Close caption without overlap. The twist row's right edge equals the table's width minus the scroll bar's width when the bar shows, and equals the table's width when it doesn't. After resizing, the table sits 200 twips from the left, top and right edges. `PreferredWidth()` is never below the layout's minimum width. Creating and destroying the window, including while it is shown, runs cleanly.